Some icon and cursor files in the wild do not open, or open with images missing, because their directory entries give a wrong byte size for an image, sometimes only a few bytes for an image that really takes hundreds. Other viewers show these files, so this reader should too. Also, when an ICO or CUR file, or one image in it, cannot be read, the caller only learns that it failed. Each failure should carry a short reason: a cut-short or missing directory, an empty directory, an image outside the file, or an image that does not decode.

Today the directory parse in the page reader returns a bare false in every case: a header cut short, a reserved or type field that is not an icon or cursor, a count of 0, or too few bytes for `count` entries of `kEntrySize`. `ReadPage` does the same for an index out of range and for an entry whose offset is below `kDirectoryHeaderSize` or at or past the end of the data. It then decodes exactly `min(entry.size, data_.size() - entry.offset)` bytes as PNG, when the signature matches, or else through `DecodeDib` as an icon DIB. The comment already says that directory sizes are often wrong. But the clamp only protects against sizes that are too large. A size that is too small cuts the image off, and the decoder rightly fails.

I will keep the stated size as the first attempt, so files whose directories are right decode exactly as they do now. I will not trust the rest of the file by default, since the stated size is usually correct and the bytes after it belong to other images. Only if that attempt fails, and the stated length is shorter than what remains from the offset, do I decode again from the offset to the end of the data. The decoders still check every read against the data that is there. When stated equals rest, a retry would repeat the same work, so the first failure stands. An entry size of 0 falls out naturally: the first attempt fails on the empty span and the retry reads the rest. I will move the format dispatch into a small static helper so both attempts share it.

For the reasons, I will use the same `ReadFailure` mechanism the bitmap reader now uses, which appears to set the reason and return false. `ReadPage` clears the failure on entry, and again before the retry, so a reason from the truncated first attempt never sticks to a success or hides the reason of the second attempt. DIB failures keep whatever reason `DecodeDib` and the bitmap header code give. For PNG I wrap the result in an ICO-specific message. That probably replaces a more detailed reason from `ReadPng`, and I should check whether that is acceptable or whether the inner reason should be kept. The message texts are built with `std::to_string`, so the file needs `<string>` if it does not already pull it in.

Tests should cover these cases. An icon whose entry size is far smaller than its BMP or PNG data decodes fully. A correct file decodes the same as before. A zero-count directory, a truncated directory, a wrong type field, an out-of-range index and an offset past the end each give their own reason. When both attempts fail, the reason reported is the one from the second attempt.